The augment tab still reads its input folder and steps between images on the window thread, so a large folder or a slow disk freezes the studio the way the class rewrites in the annotator used to. Loading the input folder and moving to the previous or next image should happen beside the window, with the same results once it finishes. The splitter/enricher tests must keep checking the same counters, wrap-around and zoom reset.

In its current form, the enricher test calls aug_load_input and checks aug_image_paths, the status label and the counter right away, because listing the folder happens inline. Stepping with aug_prev_image or aug_next_image is followed by a single test::settle_window_work before the counter, aug_current_idx or the preview transform are read. That works only while each step queues at most one round of background work. The annotator's class edits are moving the same way: merge_class, delete_class, move_class and undo_class_change become void and rewrite the label files under the busy box, so those tests now settle after each call instead of checking a returned bool.

Once the folder listing runs beside the window, the assertions after aug_load_input would race it, so the test has to settle before checking that there are 4 paths with B.jpg first. A step between images probably becomes two chained stages, with one finishing before the next is queued, so one settle can return while the second stage is still pending. I settle twice after each step rather than add a wait tied to a specific stage. That keeps the test blind to how the work is split.

The edge cases still need pinning down. aug_prev_image wraps from the first image to the unreadable sub-folder, and the counter then stays at "1 / 4 - B.jpg" with aug_current_idx at 3. aug_next_image wraps back to the first image, and the next step shows "2 / 4 - a.PNG". A fixed 90° rotation keeps the zoom, while moving to the next image resets it. Each of these should be asserted only after the work has settled.